Sound effects are decoded whole by the SDL mixer, so today any file that merely starts like an Ogg or WAV gets handed to it, however large it is or however long it would play once decoded. An oversized or implausible sound should be refused with a clear reason before it takes that memory, the way oversized pictures already are.

Right now LoadSoundFile wraps the open stream with StreamOver and passes it straight to Mix_LoadWAV_RW. The mixer decodes the whole sound into memory, and nothing checks first whether the file is huge or whether its length makes sense. The picture path already reads the whole file under a size cap in ReadPictureFile. That routine handles a file that grows after fstat and reports read and close errors. Nothing in it is picture-specific apart from the cap and the word "picture". I'll move it into kitcore as ReadWholeFile, taking the cap and a kind name, and have the picture decoder call it. I don't want a second copy for sounds.

Sounds then read into memory under LargestSoundFile. The bytes go to a new sdlkit::SoundProblem check, and the mixer is handed an SDL_RWFromConstMem over those same bytes. That way, what was measured is exactly what gets decoded, and a second read can't see a file that has changed. Either failure is noted with NoteUnusable and returns -1, like a mixer failure. Tests should build Ogg Vorbis files, including one whose header claims a rate different from its samples, and check which ones load and what reason is noted.